Repainting a skinned window's frame is slow when the dirty area is made up of several rectangles, for example a full repaint where the dirty area is the ring around the client area. A wide border then costs more to paint than the window's own contents. Border painting should stay cheap for any shape of dirty area while producing exactly the same pixels.

Right now PaintBorder intersects the painter's clip with the border rect and draws the whole cached bitmap from frameImages_.Bitmap at rect.topLeft(). The existing comment assumes that clipping to the border keeps the copy a single block per row. That only holds when the clip in force is one rectangle. When a repaint of the frame arrives with a clip of several rectangles, Qt blends the bitmap span by span and hands that work to its thread pool, and that is where the cost comes from. So I'll stop drawing under a complex clip. I'll take the dirty region, which is the painter's clipRegion intersected with rect when clipping is on and the plain rect when it is off. Then I'll turn clipping off and draw each rectangle of that region on its own, using the matching source subrect of the bitmap. I fetch the bitmap once, before the loop.

The pieces stay inside rect because of the intersection, so nothing is drawn outside the border. save/restore puts the clip back afterwards. The existing test that compares pixels against freshly stretched borders should still pass. A new test needs a recording paint engine that logs each drawImage together with the number of clip rectangles in force at that moment. It should pin down that a multi-rectangle repaint produces copies made with no clip (zero rectangles) and covering only dirty pieces.